The GPU generator nodes handle their output target and clear inconsistently. The noise node allocates a brand-new RGBA8 texture on every Process call, even when its last output already has the right size and format. That churns GPU memory and swaps the output object on every re-run. Separately, noise, blur kernel and clouds each do an extra clear to white, along with a save and restore of the clear colour, on top of the output pass's own clear. Because the full-screen quad overwrites every texel anyway, that extra clear achieves nothing. I want the noise node to keep a compatible target across runs, the way other output targets are kept, and I want one clear behaviour for all generator classes.

Right now `GenPass` takes a `clearWhite` flag. When it is set, the function reads `GL_COLOR_CLEAR_VALUE`, clears colour and depth to white and then restores the old clear colour. It does this after `BeginOutputPass` has already done the output's own clear. Noise and blur kernel always pass true. `STexNode_GenTwoInputs` passes `ClearsWhite()`, a virtual that is false by default and that only clouds overrides to true. But the pass draws one full-screen quad with no blending, and the target has no depth buffer. So every texel gets written, and the depth clear has nothing to act on. The white clear cannot be seen in the result. It is only a redundant clear plus a GL state round-trip per pass. I am dropping the parameter and the virtual, along with its override in clouds, so that the one clear in the output pass serves every class. The alternative would be to keep the flag and make the clear cheaper. I am not doing that because a knob with no effect on output is misleading. One thing I still need to confirm is that no shader discards fragments or writes partial alpha in a way that depends on the background. If one did, the cleared colour would show through.

The second issue is `STexNode_GPUNoise::Process`, which calls `CreateChecked` unconditionally. That builds a fresh texture every time, even though the node always wants `TEXFMT_RGBA8` and ignores the format override. It cannot simply use `CreateOutputTarget`, because that path probably honours the override. So I reuse the texture in place. The condition is that the current `Output` exists, has a GL name, matches `Width` and `Height`, has a depth of 1 and is already RGBA8. This mirrors how output targets are kept elsewhere. If any of those checks fails, it falls back to `CreateChecked` as it does today.

Edge cases: the first run, where `Output` is null; a texture whose GL name has been lost, for example after a context reset; a change of size; and an earlier 3D or differently formatted texture sitting in `Output`. Each of these must force a new allocation. Since the noise pass rewrites every texel, reusing the old contents leaves nothing stale behind. `SizeUsable` still guards the path before any of this.

Besides this file, the header loses the declaration of `ClearsWhite` and the clouds override. Every `GenPass` call site drops the boolean. Tests should check three things. Running noise twice at the same size must keep the same texture object. Changing the size must give a new one of the new dimensions, still in RGBA8. And the pixels from noise, blur kernel and clouds must match their output from before the change, which shows the white clear never contributed.